When the tester holds a parameter value the window cannot show, such as a list code it does not offer, switch bits no box stands for, or a check byte above 1, loading loses it and sending parameters overwrites it. Values the user did not touch should go back to the tester unchanged.

Today the send loops over the catalogue and calls composeValue for every entry with a writeMode, so it writes whatever the controls hold. On load, selectIfOffered leaves a list as it was when the value is out of range. The switch word is reduced to the bits that have boxes, and a check byte collapses to checked or unchecked. The tester's real bytes are gone by the time we send. The loader will now record such values in the session along with the value the controls showed at load. So the send needs a per-entry answer that can carry those raw bytes. I am declaring a SendValue struct (value, mode, optional raw) and sendValue(form, session, entry) next to composeValue, and adding the Session forward declaration.

I do not simply skip kept entries. If the user changed the control, their new value must win. So raw is used only when the composed value still equals the shown one. For Switches that the user did change, I OR in the kept high bits, i.e. everything but the low three (the & ~7 mask), so unseen bits survive. The CLI's verify must compare against the same thing, so it should call sendValue too. Tests should pin down three cases: an untouched out-of-range list value resends the tester's bytes, an edited one sends the new value, and editing a switch keeps the extra bits.